SubjectC still guards its observer list with Qt's mutex, while the rest of the library's locking is moving to standard C++ mutexes. We want one locking style across the code base and less dependence on Qt threading primitives in core classes. Subscribe, unsubscribe, notify and observer counting must behave exactly as they do now.

Every SubjectC method takes m_oMutex through a QMutexLocker. subscribe rejects a null observer or one already in m_lstObservers. unsubscribe removes the entry, then releases the lock early before doing more work. notify copies the list under the lock and calls the observers after the lock is released. observerCount is const, so the mutex member has to stay mutable once its type becomes std::mutex in the header.

I plan to use std::unique_lock<std::mutex> rather than std::lock_guard, because unsubscribe needs to call unlock() partway through. A plain std::mutex is enough here, unlike CommandSourceC, which needs std::recursive_mutex because fire runs the commands while it still holds its lock. notify drops the lock before calling anyone, so an observer that subscribes or unsubscribes from inside its callback will not deadlock. The header also has to change its QMutex include and the member type, and any other QMutex users still need a look.

Tests should check that:
- subscribing a null observer returns false;
- subscribing the same observer twice returns false;
- unsubscribing an unknown observer returns false;
- observerCount is correct and callable on a const SubjectC;
- an observer that unsubscribes itself during notify completes without blocking.